The per-day theta in the share-price figures depends on when during the day the warrant is valued: it runs from now to the close of the next trading day, so a mid-morning valuation shows more decay than an evening one. Theta should be one trading day of decay, from the close of the valuation day to the next close. Friday to Monday should show three calendar days' decay and flag it as a weekend. On expiry day it should run to the payoff. Gamma is also visibly off Black–Scholes between nodes, even on fine lattices.

Today theta comes from the grid's next-day row alone. FiguresAt takes that row from NextDayRow, which is the snapshot taken once the days after day 1 are rolled back. It then compares the value there with the current value. The current value sits at the valuation time, partway through day 0, so the difference holds the rest of today plus all of tomorrow. The old test shows this. It checked theta against Black–Scholes at T minus DaySteps[0] plus DaySteps[1], with a loose 5 % tolerance, and that span shifts with the hour. I want theta measured from the valuation day's close to the next close, which is DaySteps[1] steps wherever the valuation time falls. That needs a second row, the day-0 close, so FiguresAt gets a close row alongside nextDay.

The full grid already keeps DayValues, so the close is row 0 when DayCount is at least 2. I put that in ValuationDayClose, next to NextDayRow, and both share one check that the day rows were kept. Batch rows skip the full rows and take snapshots through ValueWithNextDay. That function has to capture the close too. In its RollBack callback the snapshot for row r comes once the days after day r are done. So the close is taken at daysDone == days − 1 and the next day at max(days − 2, 0), with the start state counted as daysDone 0 for short grids. The batch runner then passes both rows to the four-argument FiguresAt, and the interactive path calls the plain FiguresAt. I have to make sure close comes back empty when there is only one day.

Edge cases. On the expiry day there is no next close, so theta should be payoff minus value. The test prices at share 15.5 on the worked example's expiry day and expects 0.1 − value to within 1e-15. When the next trading day is Monday, the decay covers three calendar days. The figures should say so through a weekend flag, not hide it. I test Friday 14:00 against T − 3/365 and expect the flag set. I also test Tuesday to Thursday at 10, 14 and 18:20 for both calls and puts, expect the flag clear, and compare against one trading day of Black–Scholes decay within 2 %.

Gamma currently comes from the quadratic through the three nodes around the share price. Its curvature is constant, so between nodes it is off by the third derivative times the distance to the node. That error does not shrink with finer steps in the way it should. Instead I fit a cubic through four nodes with Newton divided differences and take slope and curvature at the share price itself. I pick the cubic over a finer lattice because the bias belongs to where the derivative is taken, not to the spacing. The test puts the share at 0.25, 0.5 and 0.75 of the way between nodes over a week and runs 25, 100 and 400 steps a day. It expects the error to fall every time, the last to be under a sixth of the first, and under 2e-5. Delta must agree within 1e-4.

With better derivatives I can tighten the worked-example tolerances: delta to 1e-4, gamma to 0.1 %. I also pin break-even and leverage at share 15, worked by hand from Black–Scholes. For the call that is 15.70781 and 11.388, for the put 14.35523 and −10.763.

Finally, the bit-identity test should confirm that a batch row keeps exactly what the full grid has. ValueWithNextDay's close and nextDay must equal ValuationDayClose and NextDayRow of the full grid, and its Values must equal the full grid's Values.